The native sources are formatted by hand and do not match one another. Short if/else branches sit on a single line, some long calls run past the line width, and short functions are wrapped even though they fit. The C++ code should follow one mechanical style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file, tvx_script_push puts the standing and queued branches of its if/else on the same lines as their conditions. tvx_call_count spreads a one-expression body over three lines. tvx_calls_json puts its filter condition and a long chained Writer call on one line. Other native files show the same habits: one-line if/else in Book::unlink and BrokerState::reset, long BookEvent constructions, and signatures wrapped well short of the limit. The fix is to apply a single style across all of them. I could hand-edit only the worst spots, but that would drift again. A shared formatter configuration with a wide column limit keeps things consistent. Under it, short functions fit on one line, if/else bodies always go on their own lines, and over-long expressions break after the assignment or the opening parenthesis.

This is formatting only. No tokens change, so the lock scope, the op bounds check and the JSON output stay exactly as they are. I still need to check that no macro or comment gets reflowed in a way that changes its meaning. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI, so that future drift fails the build.